Three editor pages, CFileProcDlg, CNoticeProcDlg and CAfterProcDlg, each carry their own copy of the same key filter. It stops Enter and Escape inside a page from pressing a button or from reaching the editor, where they would confirm or cancel the whole entry. The pages should share a single definition of this behaviour, so that it cannot drift between them.

Today each page's constructor installs itself as an event filter on every child returned by findChildren<QWidget*>(). Each class also overrides eventFilter, which swallows KeyPress events for Key_Return, Key_Enter and Key_Escape. The method body, its comment, the protected declaration in each header and the QKeyEvent include are copied word for word three times. I want one shared helper, KeepEnterAndEscapeInPage, that takes the page. It should do the install and the filtering itself, probably through a small filter object, so that the pages no longer need to override eventFilter at all.

Once that exists, each constructor calls the helper where the loop used to be. The overrides, their header declarations and the QKeyEvent includes go away. In CAfterProcDlg the call must stay before deleteRadio_->hide(), as the loop was. Where the helper lives and how it is declared still needs settling. Like the loop, it only reaches children that exist when it runs, so widgets added later are not covered. A test should confirm that Return, Enter and Escape in a page's line edit or button are consumed and never reach the editor, while other keys still get through.